Reading a truncated .zst file on Python versions before 3.14, where the zstandard package stands in for the standard library, silently stops at the cut-off frame and loses data. It should raise EOFError like the other compressed formats do, and keep decompression fast.

Today the opener picks the reader by suffix. For .zst before Python 3.14 it falls back to the zstandard package's open, and the resulting file is read chunk by chunk into the splitter. That reader treats a frame cut short as a clean end, so a damaged file yields fewer games with no error. gzip, bz2, lzma and compression.zstd all raise EOFError in that case. Adding a check after the fact on top of the package's reader won't work, because the reader hides where the frame ended. So I open the raw file with io.open and keep a ZstdDecompressor myself. I drive one decompression object per frame, start a new one when a frame ends, and when read returns an empty chunk with a frame still open, raise EOFError.

The readinto_ flag goes away. I replace it with zstd_ and frame_ members and a feed() helper that both paths share. Compressed reads use a smaller chunk size so the decompressed text probably stays in cache. Edge cases are multi-frame files, an empty file, and data left over after a frame ends. Tests should cover a truncated .zst file raising EOFError and a file with several concatenated frames yielding every game.